On the all-controllers page the user clicks one of the lists, then opens the help window and uses it. On clicking back on the main window, the keyboard focus does not return to the list. This happens when the click lands where no control takes the focus: the status bar, or the title bar under a window manager. Keys then go nowhere useful until the user clicks the list again. The main window should give the keyboard back to the control that last had it whenever it becomes active again. Keyboard users of the lists depend on this.

A dialog gets this behaviour for free from the dialog manager, which saves the focused control when the dialog is deactivated and restores it when the dialog is activated again. The main form is a plain top-level window, so this probably does not happen for it. After a round trip through the help window, an activating click on the status bar leaves the focus on the frame, or on nothing. A click on a list would set the focus by itself, which is why only clicks on non-focusable parts show the problem.

The fix I have in mind is for the main window to note which of its descendants holds the focus when it is deactivated, and to put it back when it is activated. The other choice the code suggests is to focus a fixed control, such as the active page's first list, on activation. That loses the user's place, and on this page there is more than one list. Before restoring, I need to check that the saved window still exists, is still a child of the main window, and is visible and enabled; a page change or a closed page could have invalidated it. Activation while minimized should not restore anything. If focus was outside the window, nothing should be saved.

The test has to use real input, because the bug only shows when the system decides activation and focus. I open the main window on the controllers page, restore it, and move it to the left. I bring it to the foreground with the real-input helper and click into the first list, then confirm the list has the focus. Then I show the help contents and move that window to the right, so the later click cannot land on it. I confirm that the main window is no longer in front and the list has lost the focus. Finally I click the status bar and expect the main window to be foreground again with the list focused.

A small pump helper, running the message loop a few times with short sleeps, lets real input settle between steps. The test closes the main window with WM_CLOSE and drops the quit message at the end, so later tests in the file start clean.